When the mouse hovers over the link in the new-version notice, the link is supposed to take the highlight colour. Because the notice is never the active window, it instead turns the window's own background colour on Windows and disappears. The link must stay readable under the mouse.

TimerLinkTimer maps the cursor position into Label2's coordinates. When the cursor is inside the label's rect, it sets the label's WindowText to this->palette().color(QPalette::Highlight). Otherwise it sets it back to the plain WindowText colour. The plain color() call resolves against the current colour group. The notice never becomes the active window, so that group is Inactive. On Windows the inactive Highlight is the window colour itself, which means the hovered link turns the same colour as its background. The fix is to ask explicitly for the Active group's Highlight. I leave the non-hover branch as it is, because WindowText reads fine in any group. I also add a comment at the call so nobody later "simplifies" the call back.

The existing test compares the hovered label colour with the notice's Highlight. It now has to compare against the Active Highlight. It should also assert that the hovered text colour differs from the notice's Window colour, since that is the real user-visible promise. That check is probably only meaningful on a style where inactive Highlight equals Window, but it holds in any case.